ContactRecord exposes every contact text field as a public string member. The XML code and the tests reach them through a hand-kept table of tag names and pointers-to-members, with a null entry standing in for imapUID. That table has to be kept in step with the struct by hand. Callers can also reach in and change any field directly. I want the text fields held as one ordered set that can be walked by position and filled in one go, with named accessors for the individual fields. The tag list should come from the same source, so the order cannot drift. The XML writer, the reader tests, the write tests and the benchmark should all keep behaving exactly as they do now.

Right now the serializer walks kContactXmlFields, an array of 41 tag/member-pointer pairs. Every entry except the last points at a std::string member of ContactRecord. The "imapUID" entry carries nullptr, and every loop has to special-case it: the writer emits it only when imapUID is non-zero, and the benchmark loader parses it with parseImapUid. The write test's fullList does the same thing. It skips the null entry and stamps "v-" plus the tag into each member, then assigns guid, homeAddress, modified and comment directly. The weakness is that the struct layout and the table are two lists that only agree because someone keeps them agreeing.

Instead, I'll define the text fields once in a single macro list. From that list I get an enum of text positions, a count, and per-field getters and setters. The same list expands into kContactXmlTags, with "imapUID" appended last so the tag array keeps its 41 entries. I could keep the pointer-to-member table and just tidy it. That still leaves a second list to maintain, though, and it keeps public fields that any caller can write. With the record owning an indexed store, loops become a plain index over the text count, and the reader can build a whole array and hand it over at once. imapUID stays an ordinary int member, because it is not text.

The knock-on work is mechanical but wide. Every direct field read or write becomes an accessor call. That covers the group writer, which emits guid, fullName and comment for a group and guid, email and fullName for each member. It also covers the reader tests, which switch from member pointers to field positions, and the benchmark, which loads through the new array path. The benchmark's memory contact source include also moves to the support directory. Other users of ContactRecord fields will probably need the same conversion, and I'll need to check them all.

In this test, the round trip has to pin down several things. A full plain record survives write and read byte for byte. That includes CRLF inside addresses, entity-looking text in comment, and binary TNEF. A group drops fields it never writes: its busCity comes back empty, and so does a member's comment. A member written without a guid gets a generated one that passes isGuidText. The expectations therefore clear those fields through setters, passing an empty value. They also copy the generated guid across before comparing the whole records for equality.